Each per-request log line from a verified download now starts with the try count and the byte offset, and only then gives the outcome. It reads differently from an ordinary HTTP request log and is hard to scan. The received byte count also appears only for 2xx answers. The line should lead with the address, the status and the bytes received, or with the failure and its fault text, followed by the elapsed time. The try and the range should come last in parentheses, for example "(try 2 of 4, range bytes=N-)". The unattended tests must expect this form.

Today DownloadVerified builds the "request" event as "GET address try N of M, bytes FROM-: …". After the colon it puts "status S, R bytes" for a 2xx answer and only "status S" for any other answer that arrived. When the transport failed it puts "failed (status S, R bytes): fault", and the milliseconds come after a comma. The test CutDownloadsAreRetriedThenInstalledOrGivenUpWithExit4 matches substrings of that order, such as "try 2 of 4, bytes X-: status 206". The new order is "GET address status, received bytes, " for any answer that arrived, or "failed (status S): fault, " otherwise, then "ms ms (try N of M, range bytes=FROM-)". Every expectation in the table has to follow that.

I split each old expectation into two fragments, the outcome part and the parenthesised try part, because the elapsed time sits between them and cannot be matched. I anchor the outcome on "/big.pkg" rather than on the whole address, since LoggableAddress decides what comes before the path. For the cut-once case the first try now reads "/big.pkg failed (status 200)": the cut leaves ok false while a 200 was already seen. The retry answers 206 with size − size/2 bytes, the half after the cut point, because the resume starts at size/2. The no-range and changed cases resend the whole file, so the count is the full size and the range still names size/2.

For the give-up cases I add the opening parenthesis, "(try 4 of 4" and "(try 2 of 2". This pins the match to the request line rather than to any other text that happens to contain those words. With --retries 0 I expect the full "(try 1 of 1, range bytes=0-)", which also checks that the range syntax and the closing parenthesis are right. The "retry k of n" and "gave up after …" messages stay as they are.